In the launcher, the save row of a SNES game always points at one fixed battery file. The host actually picks a battery file per game file: a shared save.srm, or a file of the image's own. Deleting or importing a save therefore acts on a file the selected game may never load. An imported save may also not be written the way the game writes one, with the old save kept as a backup and save.srm's owner record updated. The save row should follow the selected game file to the battery file that game really uses. Delete and import should act on that file, and import should write the save as the game would.

Today the save actions work straight on model->save_path, which comes from one fixed path in the config. launcher_save_delete removes that file. launcher_save_import reads the source and then writes it into save_path with the platform file calls. That is only right when the battery file does not depend on the game file. The host resolves the battery file from the image's digest and battery RAM size, so only the host can say which file a given ROM loads. It also knows how a save is written: the .bak of the old save and save.srm's owner record. Copying bytes from the launcher side would get both wrong.

So I let the config carry an optional table of host operations, in the reserved slot at offset 480. The table has file_of, which gives a ROM's battery file, and import, which writes data as that game's save. The model copies the pointer and keeps a buffer of its own for the path. A refresh function fills the buffer from file_of when a file is selected and points save_path at it. When there is no selection, or the file can't be read, or the game has no battery RAM, it leaves the buffer empty. When the host gives a table, import goes through the host instead of the plain copy. The row is refreshed whether the import worked or not. The error names the file the host reports, or save_path if the host reports none. Delete also refreshes afterward, since the chosen file can change once the old one is gone.

The refresh has to run wherever the selection changes too, so those call sites still need a look. Tests should pin down these cases. A null table leaves the old behaviour in place. A missing file_of leaves save_path unchanged. A game without battery RAM gives an empty path. A failed import reports the host's reason and leaves the row showing a current path.